Parsing traffic lines is too slow compared with a bare split of the same lines at commas. The benchmark target is being tightened from at most 4x the split per line to at most 2x. Number fields and the fixed-text comparisons made for every line need to cost less. The results must stay the same: no non-finite values, and the same errors.

Today readNumberField returns std::optional<double>, and namedNumber unwraps it or fails with "{name}:{field}". The rest of the line parsing compares fields against arrays of string_views through std::find, or with operator== on literals. That is probably a memcmp call for each of the dozen comparisons on a line. I am changing the number reader to take a double& and return bool, leaving value unchanged on failure. This drops the optional wrapper on a path that runs for every number field. The contract does not change otherwise: empty input, a leading blank or '+', out-of-range values, and nan or inf are all still rejected.

Every caller of readNumberField has to move to the new signature. namedNumber is one of them, and the others still need a look. Tests should pin down the same accept and reject cases as before, and check that value is untouched when the call returns false.